How a frame gets drawn, held, or replayed after a seek is decided in three separate places: the frame loop, the live editor's seek handling, and the capture tool's replay loop. Each keeps its own copy of the frame counter and the previous time, and converts the audio clock to time in its own way. These copies can drift apart. One shared notion of "where the show is" should drive all three, so that a seek, a hold and a capture all produce the same frames.

Right now runFrameLoop owns a FrameCursor. It takes a bytesPlayed callback and turns that into seconds with audioSecondsFromBytes. Then it either calls redrawLastShowFrame when the cursor is held and the time hasn't moved, or calls renderShowFrame and bumps cursor.frame and previousTime itself. The betweenFrames hook gets the cursor so the editor can seek or hold. Meanwhile WinMain has its own replayPicture for seeks, and the capture tool walks gridTime and gridElapsed by hand. That is three copies of the same bookkeeping. The live-edit path even converts song frames back to bytes just so the loop can turn them into seconds again.

I'll have the loop take a Playhead plus a ShowClock that returns seconds directly. Each pass just calls playhead.advanceTo(time). The hold, redraw and counter logic moves into Playhead, and the hook becomes argument-free. The caller builds the playhead over a ShowPicture, so capture can wrap the picture for progress reporting and interruption. Tests wrap the byte clock in a small helper. They still need to pin down the frame count, the elapsed times, the stop when time reaches kShowLengthSeconds without rendering, and the quit behaviour for escape and window close.